The question editor must not lose or change any character in a question file. Today the round-trip tests use only ordinary text. Nothing shows that opening and saving a file keeps every byte a record can hold. Nothing shows that typographic text survives to the file either: Russian quotation marks, dashes, the ellipsis, the euro and numero signs, Ukrainian and Belarusian letters, whether typed or imported into a base or arriving as an attached explanation path. A lost or altered character silently corrupts a question the game then shows. Opening then saving a file must reproduce it byte for byte, and the game must read back exactly the text that was entered.

The existing round-trip test types a base, saves it and reads it back through the game's reader. It only uses ordinary letters. The risk sits in the conversions between the file's CP1251 bytes and the editor's Unicode strings, and in the scrambling applied to each record. A byte that has no clean mapping, or that scrambles into a line break, can be dropped or replaced without anyone noticing. Whatever code the conversion needs lives elsewhere and still needs a look. What I want here is tests that pin the guarantee down.

For the file side I build the set of bytes a record can actually carry. That is every value from 1 to 255 except "|", CR and LF, and except any byte whose value XOR ScrambleKey gives NUL, CR or LF. I assert the count is 255 minus 6 so the exclusion can't quietly widen. Then I write five records at levels 0, 1, 1, 7 and 15. A level header is emitted only when the level changes, and the file ends with "[End]", so the multi-record-per-level case is covered too. The fields take the column widths 120, 30, 30, 30, 30 and 200. Each one is filled from a rolling offset into the carried set, and I skip 37 between records, so each byte shows up in questions, answers and explanations rather than always in the same column.

Three reader behaviours would otherwise spoil an exact comparison, and I work around them in the fixture rather than weaken the check. The reader upper-cases a field's first letter, so every field begins with "Ж". Trailing blanks are not kept, so every field ends with "ж". Each field is exactly its column width, so nothing gets truncated. With that in place I can open the file and save it under a new name, then demand the saved bytes equal the fixture exactly. That is stronger than comparing decoded strings, because it also catches a byte that decodes and re-encodes to something else. After that I read the saved file through the game reader and compare the fields of the second to fifth records with the strings I decoded from the fixture. That checks what a player sees.

The second test covers the typing and import path. I create a base through newBaseWith from a line at level 3. Its question mixes « », an em dash, „ “, the ellipsis, a bullet, €, ©, §, ±, ™, №, Ї/ї and Ў/ў, and its answers use ‘ ’, an en dash, І and ґ. I then attach an explanation whose path holds guillemets, a dash and Ґ/І/ї, post the row and save.

The expected game fields are the same texts with one exception. The last answer comes back as "Ґ", because the first-letter upper-casing applies there too. That is intended, not a loss. The path must come back exactly as attached.

Both tests reuse the display script, so allScripted confirms every expected dialog was consumed. Probably the byte helpers ToCp1251, FromCp1251, ScrambleBytes, WriteBytes and ReadBytes, plus the game reader and GameFields, already serve the existing tests. If any is missing, it has to exist alongside these tests.